When the delete evaluation ends, the only record of which criterion decided is buried in the combined status text. For a pair that must not be judged, the reason is buried there too. Callers that want to show or log the deciding criterion, or why no delete is possible, have to parse that text. The decision should expose both as separate plain values, empty when they don't apply.

Right now EvaluateDeleteCriteria builds one statusText string. It adds the kNoDeleteCode heading and the NoDeleteReason text when a side can't be judged. Otherwise it adds the heading of whichever criterion ends the walk: NoDelete, one of the delete picks, or a comparing criterion, which also gets its "(1) … (2) …" values. Nothing else in DeleteDecision says which criterion won. I'm giving the struct two fields. decidedBy holds the heading of the criterion that decided, and noDeleteReason holds the reason string. I'll set them exactly where statusText already receives the heading, so the two can't drift apart. There are three spots: the early NoDeleteReason return, the NoDelete case, and the shared line after the switch.

Some headings probably end with a line break, because the no-delete path appends "\n" only after the heading and comparing criteria follow theirs directly with "(1) ". A field meant for display should be one clean line. So I'm adding a small helper, headingLine, that drops a single trailing '\n' from DeleteCriterionHeading's view. statusText stays untouched. If the walk ends with no criterion deciding, both fields keep their default empty strings. Tests should check that a deleted side gives the no-delete heading without a newline plus the reason, that a NoDelete code gives decidedBy but an empty noDeleteReason, that a comparing criterion's heading comes through trimmed, and that statusText is byte-for-byte unchanged.